The item table cannot hold two kinds of row it now needs. One is a count of degrees stored in halves. The other is a list index that sits beside its element number, where that number picks which row takes the index. Generation-14 records also carry a PIMBIT step that only revision 1 records hold. Without these, such records cannot be loaded, shown or saved correctly.

Today Item_Step ends at Items_33_86, with no step for item 92 or for PIMBIT. Item_Coding covers fixed text forms such as Int16_Text and Unsigned16_Text plus Decimal. Item_Number offers Checked, Tenths and Plain, and none of those involves a spin button. I add Item_92 and PIMBIT to the steps, and note that PIMBIT exists only in generation 14 from a record of revision 1. I add Halves_Text for a halves-stored degree count, using the Int16_Text range of -32768 to 32767 in halves. I also add Numbered_Index. Its element number sits in the layout's field just before the place's field, and that number picks the row that takes each index. A number outside those rows falls to the last row and prints a "***" line under the report label.

For display I add Checked_Spin and Plain_Spin, which behave like Checked and Plain but also drive a spin button. I add Halves_Spin, which shows halves with one decimal, and its spin button counts tenths, as a new ORT's default does. I use separate enum values rather than a flag because the existing code already switches on Shown. That code needs adjusting too: load, default, save and the edge test must treat Plain_Spin like Plain and Halves_Spin like Tenths. A bad value in a Numbered_Index place should throw Record_Error, since what gets reported is the element number, not the index.